Symbol links in a scheme document are kept as raw fixed-size byte blobs. Every test and caller that wants a link's branch, distance or name has to poke at little-endian offsets by hand. Symbol links should be real values with named fields, converted to bytes only when the scheme file is read or written.

Today `TSymbolLinkRecord` wraps a `QByteArray`. `Branch()` decodes the first four bytes, or returns 0 if the array is shorter. `SetBranch` pads the array and writes into it. The distance and the length-prefixed name at byte 8 are reachable only by manual offsets. So the test helpers pack bytes with `qToLittleEndian` and `memcpy`, and this test builds an orphan link for branch 4000 as a zeroed buffer. I want a `TLink` with Branch, Distance and Name, plus `ToBytes`/`FromBytes` at the file boundary. Keeping the blob type and adding more accessors would leave the bytes as the source of truth, which is the thing I want to stop.

The writer and reader in the scheme file code need to move to `TLink::Size`. So do `DropLinksOfAbsentBranches`, `RemoveBranchSymbolLinks` and `MoveBranchAttachments`. The conversion has edge cases. Names need cp1251 encoding and must be truncated to the maximum length. On read, a length byte larger than that maximum has to be clamped. In this test the orphan link becomes `TLink(4000, 0, {})`. It should still be written, so the header count of tag 48 stays 3. On load it should be dropped, leaving two links with the second on branch 4. The other assertions, BranchPhone[8] null and PhoneLinks keeping 8, stay as they are.